The AES benchmark measures single blocks, bulk blocks, and whole 256 MB files in the program's own encrypted format on both engines. Files can now also be encrypted in the sealed format (salted pass phrase stretched with scrypt, authenticated AES-256-GCM), and nothing measures how fast that is. I want the benchmark to time sealing and opening the same 256 MB file, so the sealed figures can be compared directly with the existing file figures and with a command-line tool. I also want a failed seal or open to be reported as an error, not as a timing.

The benchmark file already has a working setup for whole-file runs. `benchFolder()` supplies a directory holding `source.bin`, and `kFileSize` gives the byte count for throughput. `BM_FileDecrypt` is registered in milliseconds with three fixed iterations and real time, because one pass over 256 MB is long and mostly I/O. The header comment lists what is measured. The sealed format has none of this: no benchmark, and no include of `core/crypto/SealedFile.hpp`.

I am adding two functions modelled on the existing file benchmarks. `BM_FileSeal` calls `xf::sealed::sealFile` from `source.bin` to a separate `source.bin.sealed` on every iteration. `BM_FileOpenSealed` seals once into `opened.sealed` before the loop, so only `openFile` into `back.bin` is timed. I keep these names apart from the legacy outputs so the two kinds of benchmark never read each other's files. I use the same pass phrase as the window's default. I leave out the progress argument; the call compiles without it, so it presumably has a default. The sealed format always uses AES-256-GCM and does not depend on the table or instruction engine, so an `ArgsProduct` over engine and key size would mean nothing. I register each function once with the same unit, iteration count and real-time settings as the legacy file benchmarks, which keeps the rows comparable.

One thing the figures hide is that scrypt runs once per file, which the comment notes as N = 2^15, r = 8, p = 1. On 256 MB that cost is small next to the chunked GCM pass, but it is part of every iteration. That is correct, because a user pays it on every file. I rewrite the header comment so it says the same file is also measured in the sealed format.

For correctness, each iteration checks `result.outcome` against `Outcome::Done` and calls `SkipWithError` otherwise. A refused or cancelled run then shows up as an error instead of a fast, wrong number. The setup seal in `BM_FileOpenSealed` is not checked. If it fails, the `openFile` calls in the loop should not return `Done`, so the error still appears. What a run must confirm is that both benchmarks finish without being skipped, and that their bytes-processed figures use `kFileSize`, the same basis as `BM_FileEncrypt` and `BM_FileDecrypt`.